The binary property-list nesting check measures each shared array only once. It has to report the deepest path that reaches that array, whichever path the walk reaches first. A list whose shallow path comes first must not slip past the limit. This needs a test that pins it down for both orders.

The walk behind platform::propertyListNestingWithin measures a shared object once, as SharedObjectsAreMeasuredOnce already checks. I suspect it records the depth at which it first meets an object. If a shallow path reaches the object before a deeper one, the deeper route is probably never counted, and the nesting comes out too low. I still need to read the walk to confirm this, and to fix it if so. The fix has to keep the single measurement per object, so that a large shared graph is never walked again for every path into it.

The test builds one graph in two orders. Object 0 is the top. Object 1 is the shared array holding object 2, an empty array. Objects 3 and 4 form a detour that leads back to 1. Through the detour the empty array sits five levels deep. Listing the top's children as 1 then 3, and as 3 then 1, the list must pass at a limit of 5 and fail at 4 in both orders. SCOPED_TRACE names the order for any failure.